Pictures that the folder scanner sets aside because the services refuse their name leave no entry in the upload ledger. Upload outcomes are now recorded there, so this gap hides why a picture was never sent. Each such picture should be recorded, with where it ended up.

Today FolderScanner::handleBadName calls BadItemMover::moveItemToBadFolder and ignores the result. The scanner holds no reference to the ledger, so a picture diverted at scan time leaves no ledger entry. The upload outcome handler is gaining a ledger pointer that may be null, and the scanner should follow the same pattern. Rather than add a constructor argument, I am using a setter, setLedger, and a member that defaults to nullptr. Where no ledger is set, nothing is written. The header only needs a forward declaration of UploadLedgerRecorder. The .cpp includes the real header, plus ItemPath for building destinations.

In handleBadName I keep the bool that moveItemToBadFolder returns. If the move worked, I record ProblemFolder with the path inside the problem upload folder. If it failed, I record RefusedNotMoved with the path still in the source root. Both entries carry a note that the name was refused and the picture was not sent. A dry run returns before any of this, so it writes nothing. Whoever constructs the scanner still needs a look, to wire in the same ledger the outcome handler gets. Tests should pin down the moved case, the failed-move case, the case where no ledger is set, and that a dry run records nothing.